Encoding a barcode with a configured rotation of one full turn or more gives a parameter angle folded into a single turn. For example, 450 degrees is reported as 90. The encoded parameters should carry the configured angle exactly as given, converted to radians, so callers get back what they set.

Right now EncodePattern passes Define.Angle through WithinOneTurn before converting it to radians for p.Angle. WithinOneTurn is simply Degrees % 360. The rotation stays the same, but the value no longer matches the configuration, so anything that reads p.Angle back and compares it with or displays the configured angle probably sees a different number. The reduction is not needed for radians. A double holds any int degree value times pi over 180 without trouble, so I will convert Define.Angle directly. I will keep WithinOneTurn for the tenths-of-degree scaling, where an int is involved, and trim its comment so it no longer claims to serve the radian conversion. Other callers of the helper probably still need a look, to confirm they only scale to tenths.

A test should set Define.Angle to 450 and expect p.Angle to equal 450·π/180, not π/2. It should also check that an angle under 360, such as 90, is unchanged. A negative angle such as -30 is a useful case, because % already kept it at -30 and direct conversion keeps it too.